Shared chats and file transfer each have their own hand-wired path through the chat node: a dedicated handler interface, tag constant, setter, "can send" check, send call and report bookkeeping. Adding a third kind of sealed peer message means copying all of that again. The node should treat such features uniformly, so the room service is just one more pluggable feature. The room service's behaviour stays as it is.

Today the node declares one handler class per feature. RoomService derives from RoomMessageHandler, registers itself through SetRoomHandler, checks peers with CanShareChatsWith and sends with SendRoomMessage. In the private-message callback the node tests kFileTag and kRoomTag one after the other, and it keeps fileReports_ and roomReports_ apart. That duplication is what I want gone. The node moves to a single Capability interface with a tag, an announced word, message, delivery, holds and renamed, plus registerCapability/unregisterCapability, CanTake(name, word) returning Reach, and SendSealed(word, ...). I considered simply merging the two handler classes, but keeping a per-feature setter on the node would leave the node still naming every feature.

In this header RoomService now derives from Capability. It returns kRoomTag and kRoomsWord, which probably move into RoomMessage.h, hence the new include. roomMessage becomes message, taking a sourceV4 it ignores. sharesChats compares CanTake against Reach::Yes. The constructor and destructor register and unregister. The announcement is sorted by word, so registration order does not matter. A test should check that room messages from a verified, heard key still reach the service, that other senders are refused, and that unregistering stops dispatch.